When the walk or one of the worker threads throws while copying, the process ends badly. An exception from the walk leaves the workers unjoined and the queue never closed. An exception inside a worker escapes its thread. Any failure, on either side, should instead come back to the caller as an ordinary exception, and only after every worker has finished.

Today `runWithWorkers` starts the workers, calls `walk(workers.empty())`, then closes the queue and joins. If `walk` throws, the exception unwinds past `queue.close()` and the joins. The `std::thread` objects in `workers` are then destroyed while still joinable, and that calls terminate. Idle workers might also be left waiting on a queue that is never closed. If `work` throws inside a thread, nothing catches it there, so that also terminates.

I'll catch the walk's exception into a local `exception_ptr` and let close and join run regardless. Each worker gets its own slot in a `failures` vector, so no lock is needed, and join gives the ordering. One subtle case: a worker that fails stops consuming jobs. If all of them fail, the walk could block forever pushing into a full queue. So after catching, the worker keeps calling `queue.pop()` until it returns nothing, which probably happens once the queue is closed and empty. I need to check that `pop` behaves that way.

After joining, the walk's failure goes first, then the first worker failure in index order. Tests should cover a throwing walk, a throwing worker with a walk that fills the queue past its capacity, and failures on both sides at once, which should surface the walk's exception.